The warmUp helper on OrvProcessor calls its length parameter blockSize. Nearby helpers such as driveArpeggiator call the same kind of value numSamples. The naming should be consistent across the processor's declaration and definition, so the code reads uniformly and there is no hint that warmUp takes some other kind of quantity.

At present warmUp takes a double sampleRate and an int blockSize. It uses blockSize only to size a two-channel scratch AudioBuffer<float>, into which it renders a chord of eight note-ons and then undoes the result. The neighbouring helper driveArpeggiator, declared right beside it in the header, takes its sample count as numSamples. This mismatch is purely about naming: both values are counts of samples for a rendered block. I'll rename the parameter to numSamples rather than rename the others to blockSize, because numSamples is what the rest of the per-block code probably uses and it matches JUCE's own buffer vocabulary.

The header declaration and the out-of-line definition both need the new name, and so does the single use in the scratch buffer constructor. The type and position of the parameter don't change, so callers are unaffected and behaviour stays identical. No test needs to change. A build is enough to confirm the declaration and definition still agree.